Storage's block intake mixes two jobs. Besides storing a block, it keeps a reference to whichever peer sent the current piece and charges or clears that peer on a hash result. Its outcome comes back as a bare integer (-1, 0, a length, or a hash-failure code) plus a separate "complete" out-flag. Callers and tests have to decode magic numbers and build fake peer objects just to write a block. Storage should only report, plainly, what happened to each block: refused, not needed, stored, verified, or hash failed. The sender side then decides who to blame.

Today TPieces::ReceiveBlock takes a PieceSource pointer and a bool* complete. It returns -1 for a bad index, a null buffer, a non-positive length or an offset that is misaligned or past the piece. It returns 0 when the piece is unwanted or already complete, the stored length otherwise, and kPieceHashFailed when the final block fails the hash. Along the way each piece keeps a RefPtr to the last source and a running source_bytes count. On a failed hash it calls the host's OnPieceHashFailed with that source and calls OnBadPiece on it. On a good hash it calls ClearBadPieces. So ResetPiece, ReleasePiece and DiscardProgress all have to remember to drop the source reference.

The reason to change this is that blame does not belong in storage. The piece map cannot really know which peer supplied which bytes: it only remembers whoever sent most recently, and it resets the count when the sender changes. The sender is already known at the call site, so the caller is the better place to act on a bad hash. The integer return also overlaps with itself: 0 means "not needed" but could be mistaken for "stored zero bytes". The caller also has to check the out-flag separately to learn whether the piece verified.

I'll make ReceiveBlock return a BlockWriteResult carrying a BlockWrite status and a byte count, with a piece_verified() helper. The statuses are kRefused, kNotNeeded, kStored, kPieceVerified and kHashFailed. The fake host's WriteBlock in the peer tests already speaks a BlockWriteResult, so storage and the engine end up sharing one vocabulary rather than each inventing its own. I considered keeping the out-flag and only dropping the source, but that leaves two channels reporting one outcome. The offset also becomes int64_t, and alignment goes through BlockInfo::IsAligned, so wire offsets are checked in the same width the geometry uses.

There are edge cases to keep. Bytes below p.written are already on disk and in the hash state, so they still count as stored with their clipped length rather than not-needed. A hash failure still reports the bytes of the last block while the piece is reset and released. Refusal must still cover offsets of 100, exactly P, and -B. A block for a piece that has just verified must come back as not needed, because the piece is unwanted or p.complete is set.

In this test file, Deliver loses its source parameter and takes the verified flag from each result. CountingSource goes away. The hash-failure test is renamed: it now asserts that P/B - 1 blocks came back kStored and the last came back kHashFailed, in place of the bad-count and the host's failed list. The good-count check becomes a check that the map Has piece 0 after FlushCompletePieces. The cache-file test compares the short last piece directly against kPieceVerified, and the flush tests read piece_verified() or discard the result explicitly. The files test file needs the same treatment for its ReceiveBlock use. The engine-side callers of ReceiveBlock still need a look, because they now have to do the peer charging themselves on kHashFailed and the clearing on success.

The tests should pin down the full sequence of statuses across a failing piece, the three refusal offsets, and memory being emptied after failure. A clean redelivery should verify, a repeat block should come back kNotNeeded, and the piece should count as had after a flush. That way, dropping the source bookkeeping cannot quietly change what gets stored or verified.